A configuration line longer than a Qt line edit's default maximum length of 32,767 characters gets cut short when it passes through the editor and is saved. Such a line read from a file must be written back whole on Save, so that no data is silently lost.

QLineEdit defaults to a maxLength of 32,767, so setText quietly truncates anything longer. The editor probably fills its edits from the loaded configuration and then writes their text back in save(). That means a long field, such as the one in "Edit1", loses its tail with no warning. The fix belongs where the edits are created or set up: each one needs a raised maximum length, at least for the fields that come from files. The test shows that "Edit1" ends up as line index 2 of what readConfiguration returns. Which other edits need the same treatment still needs a look. I would rather lift the limit at setup than store the text somewhere outside the widget, because the widgets stay the single source that save() reads from.

The test builds an editor with makeEditor, puts a 100,000-character string into "Edit1", sets ConfigFileName, and calls save(). It then expects readConfiguration(...).at(2) to equal that string exactly. Using 100,000 characters puts the input far past the default limit, so any truncation shows up as a mismatch in the test.